The polyphone audit and the smart fix can run for a long time on a very large text. During that time the user sees no progress and has no way to cancel. These passes should report how far along they are and stop soon after the user cancels. A stopped pass should give no partial result.

PredictEach cuts the text into pieces at character boundaries, roughly every kPiece bytes. It works through them two at a time: the odd piece runs on an async thread while the caller's thread runs the even one, and both sets of predictions go to `sink` in text order. Nothing in this loop lets anyone check progress or interrupt it. I'll give PredictEach an optional PassMeter pointer that defaults to null, so existing callers stay the same. Before each pair starts, the loop reports cuts[i] divided by the text size and returns if the meter says to stop. Once the loop finishes it reports 1. I check only between pairs, not inside a piece, so a stop still lets the pieces under way finish and hand over their predictions. The header comment should say this.

Because a stopped pass returns early with only some predictions sent, each caller has to check Stopped() and return an empty result instead of calling fixer.Finish() on partial data. SmartFix and ReadAuditContextsAndFix both need this. PolyCoverage and CollectSpots also need meter hooks, with Phase splitting the progress range between the coverage scan and prediction. Tests should check three things: with no meter, the output is unchanged; progress only goes up and ends at 1; and a meter that is already stopped gives an empty SmartFix result.